In the options dialog, a screen reader reads out the profile list and the two number fields on the appearance page without a useful name. The captions are visible on screen but are not announced. These controls should be announced as "Профиль", "Задержка" and "Скорость свертывания формы", so that users who rely on speech know what each control is for.

In TOpt, the profile list ListBox1 is set up in BuildMainPage, and the number fields Edit1 and Edit2 are built in BuildLookPage. Each field has a caption placed next to it with Label(...), for example dxfLabel2 beside Edit2. Nothing links a caption to its field, so assistive technology probably gets an empty or generic name. Other dialogs in the project are getting the same fix, with accessible names set on their controls, and TOpt should match them.

One option is to use buddy labels. That suits combo boxes, which on Linux take their name from a label, but these controls are a list and line-style fields. Setting the accessible name directly is simpler and does not depend on how the Label helper builds its widget. I set Edit1's name once Edit2 exists, so the two names sit together. Edit1 must already have been created earlier in BuildLookPage, and that still needs a check. A test should build TOpt and assert the accessibleName of ListBox1, Edit1 and Edit2.